Today, dragging a vertex of an area or volume measurement can leave the polygon crossing itself. The measured area then becomes meaningless. Such a drag should be refused: the vertex stays where it was, nothing is written, and no undo step is recorded.

Right now both "Polygon/PolygonDimension" and "Polygon/PolygonVolume" register a plain CMA_MeasureHandler<CMA_Area>. Its MovePoint accepts any target point and probably hands it straight to the editing, so nothing stops a drag that folds the outline. I want a small subclass that overrides only MovePoint and leaves the tool matching to the inherited constructor. The override converts the device point to a page point with Host::PageViewDeviceToPage and returns false before calling the base, so nothing is written or recorded. Checking after the edit would mean reverting it and cleaning up the undo history. For the test itself I can reuse osnap::EdgesAtVertexIntersect on /Vertices, with the moved vertex substituted. Only the edges at that vertex can start crossing, since the other edges stay put. I'm placing the test in a free function, VertexMoveKeepsPolygonSimple, so it can be tested without a page view.

Edge cases. An index outside /Vertices returns true, so the existing editing keeps refusing it as before. If there is no annotation dictionary, or the device-to-page conversion fails, the override falls through to the base. The registration in MakeMeasureAnnotHandlers has to switch to the new handler. Tests should cover these cases:
- a square whose vertex is dragged across the opposite edge is refused;
- an ordinary move is allowed;
- an out-of-range index returns true;
- adjacent edges that only share the moved vertex do not count as a crossing.